Asking for a Demo in Solitaire runs the solver on the interface thread. The window freezes until the solver answers or hits its time limit, and there is no sign of what is happening. The search should run in the background, with a status line message saying the Demo is looking for a solution, while the window keeps responding. A click, a key, a pause or a new game during the search should cancel it. If the position changes before the answer arrives, the answer should be discarded. The existing Demo tests must still pass.

Right now `SolverAssistant::Demo` stops any running demo and returns unless the mode is Solitaire. It then calls `SolvePosition` directly on the game board, with the form's `GameClock` and a 3000 ms limit. Only after that does it either start the demo timer or report that the board is lost. The whole search blocks the event loop. That is why the window hangs, and why I cannot raise the limit without making the freeze worse. It is also why the existing tests can trigger "Demo1" and immediately assert `DemoRunning()`.

The assistant already runs the unwinnable-move warning as a generation-numbered check, with `CheckFinished(generation, verdict)` and `CancelCheck`. I mean to follow that pattern rather than add something like `processEvents` calls inside the solver. `Demo` will bump a search generation and hand a shared atomic cancel flag to a `std::thread`. The worker gets its own copy of the board, its own `SystemClock` and larger limits. It posts the verdict and removal order back with a queued `invokeMethod`, guarded by a `QPointer`, so a destroyed assistant never receives it. The worker uses its own clock rather than the game clock because it is not on the interface thread, and the game clock probably stops during a pause.

A stale answer is the main risk. I will keep a position stamp that increments in both `onPairRemoved` and `onPositionReset`, and record it when the search starts. The answer is used only if the generation and the stamp still match. That covers the player removing a pair by hand, a Back or Restart, and a new deal. A click or key goes through the existing event filter and `StopDemo`, which now also cancels the search. A pause, another game, or anything else that leaves `kModeSolitaire` will be caught by a small watch timer that polls the mode while the search is running. The destructor has to cancel the search as well. The status line shows a searching message when the search starts, and a separate message when the solver gives up without a verdict.

In the test file, the two existing Demo tests need a call that waits for the search and delivers its answer. The tests cannot spin on the event loop and hope the worker has finished. So I will add a `WaitForSearch` hook on the assistant, as the existing timer-driven `DemoStep` already is. After the wait, the lost-board case should report not running, not searching, 144 tiles, and the same lost message.

The new test should pin down each path:
- Right after the trigger, the assistant is searching and not running, the board still has 144 tiles, and the status equals `SearchingMessage()`. After the wait, the first pair is already gone, leaving 142.
- A click during the search ends it on the spot and leaves the tile count alone, and the status reads "Demo stopped."
- A key does the same.
- Removing one pair by hand mid-search makes the late answer be dropped.
- A pause during the search, then a resume and a few ticks, plays nothing.
- Dealing seed 778 mid-search leaves 144 tiles and `DemoPlayed()` false.

While I am in the file, I will also tidy the formatting: sort the `shell/MainForm.h` include, realign the trailing comments on `args_` and `deals_`, join a wrapped `EXPECT_EQ`, and drop a doubled blank line.